The waiting-bars and uncut-pieces lists write a profile code into a tab-separated text. If that code contains percent-sign markers such as "%1", the lengths and counts land inside the code and the entry is garbled. Profile codes are user text and should appear exactly as typed.

Today `findings.waiting` and `findings.uncut` are built with chained `QString::arg` calls. First the profile code goes in, then the lengths and piece count. Each later `arg` replaces the lowest-numbered marker left in the string. So a `profileCode` holding "%1" or "%2" gets its own markers filled with `profileLenght`, `cutlenght`, `lenght` or `pcs`, and the real slots stay unfilled or shift. The same flaw appears wherever chained `arg` follows a user string. I fix it the same way here as in the other places, including order numbers in refusals.

The fix is the multi-argument `arg` overload, which fills every marker in one pass, so text that has already been inserted is never scanned again. That overload only takes strings, so the numbers go through `QString::number`. Those fields are probably integers, which would give identical output, but I still need to check their types. A test should use a profile code with percent markers and check that both lists reproduce it exactly.